A draw file whose [Draw Start] line ends in a no-break space typed as UTF-8, in a file without a byte-order mark, is treated as having no marker at all. The message should say that line 11 reads [Draw Start] followed by invisible characters, as it already does for a real no-break space.

Today the near-miss check in ReadDrawFileHead compares l.text.trimmed() with the marker, ignoring case. NoDrawStartText uses the same trimmed core to describe what surrounds it. An unmarked file is decoded as ANSI, so the UTF-8 no-break space arrives as two characters, U+00C2 and U+00A0. trimmed() removes the U+00A0 but not the U+00C2, so the line no longer matches. The user then gets the generic "Add the line [Draw Start]…" advice instead of being pointed to line 11.

I could add U+00C2 as a special case, but a small helper shared by both places is cleaner. DrawStartCore would cut anything outside printable ASCII (0x21 to 0x7E) from both ends, so any stray control, blank or non-ASCII bytes count as invisible characters. Because NoDrawStartText takes its before/after offsets from that same core, the description stays consistent with the match. The helper needs a declaration in the header. The test adds a case for [Draw Start] followed by QChar(0xC2) and QChar(0xA0), and expects the same "followed by invisible characters" wording as the plain no-break-space case.